When a rewrite counts overlapping matches, noting the repairs rereads the whole text to find every overlap. On long texts that hold only a few overlaps, this second pass over the full text is wasted work. The repairs should come out the same, but finding them should only read the text near the overlaps the scan already met.

Today `PairRepairs::noteRewrite` calls `automaton.overlapsIn(text)` whenever `state.overlaps > 0`. That call scans the entire text again, even though the scan that counted the overlaps already saw which patterns took part in them. `MatchState` is gaining an `overlapped` vector that collects those pattern indices, and the pseudonymiser sets it. `RestoreAutomaton` is gaining an `overlapsIn(text, around)` overload that reads only windows around occurrences of those patterns. It falls back to the whole-text scan when there are more than 16 wanted patterns or when a stretch comes near a window edge.

So here I only pick the overload when `state.overlapped` is non-null, and otherwise keep the old whole-text call, since some callers may not set it. I hold the result in a local vector and iterate over that, so the person-name check and the rest of the loop stay as they are. The new test pins down that the windowed result equals the whole-text one. It covers texts with overlaps at either end, many overlaps far apart, a match met after an overlap, and chains of overlaps longer than one window.